The traffic window only records while it is open: the link starts reporting to it when it is shown and stops when it is hidden. An operator who sees a device misbehave and then opens the window finds it empty, and the failure is gone. The window should record from program start whether shown or not, so the attempts are already there when opened. It should also show each device's health, summed from the same attempts, on a separate tab in the same window.

Right now TTrafficForm calls SetTrafficRecord(&Record) and starts its timer in showEvent. In hideEvent it clears the record, stops the timer and takes whatever is left. That ties recording to visibility, which defeats the purpose. The operator opens the window because something already went wrong, and nothing from before that moment was kept. The destructor already clears the record when the form goes, so I can hook the record up and start the timer in the constructor and drop both event overrides. The cost while nobody is looking is small: the link makes one copy of each attempt into a bounded record, and a timer take runs on each tick. The main window will have to create the form at startup instead of on the menu click. I still need to check that code.

For device health I don't want a second hook into the link. The record should keep a single consumer: TakeAttempts drains it and feeds both the grid (or the paused hidden count) and a new TBusHealthView. So I put a QTabWidget in the window. The first tab holds the grid, the count label and the buttons, which are now parented to that page instead of the form. The second tab holds the health view. The header comments need to say the window records whether shown or not and that TakeAttempts feeds both views.

The existing e2e test checks that closing the window clears the current record. That has to flip. After close the record stays set, and a further bus.Poll followed by TakeAttempts grows the row count. The test should also check the health view. An address that failed one attempt is marked troubled with the "12 !" text, and a silent address that never answered has no row at all.